The reverb engine's per-sample loop is slower than it needs to be. Each output sample goes through the comb lines and then through every all-pass diffuser one sample at a time, with left and right filling only two lanes of a four-lane vector. The diffusers should handle several samples per step. The output must stay bit-exact with the plain reference model at every sample rate, including very low ones where diffusers get short, and when the two channel pointers alias or overlap. The reverb runs in the audio path, so this cost matters.

Today `ReverbEngine::process` walks each run from `tank.beginRun` one sample at a time. Per sample it advances the dry and wet smoothers, draws a noise value, and calls `processSample`. That function computes the eight comb lines with SIMD across the lines and folds them into a left/right pair in the low lanes of `out`. It then calls `diffusePair` once per diffuser. Within one sample the diffuser chain is serial, and half of each vector is idle. The comb part already uses its lanes well. The diffusers are where four-wide work can be had.

An all-pass diffuser reads the value it wrote `length` samples ago. If every diffuser is at least four samples long, the reads for samples j..j+3 never touch anything written at j..j+3 in the same stage. So one diffuser stage can take four consecutive samples of one channel as the four lanes: an unaligned load of `runDiffuser[side][k] + j`, `t = gain*o + v`, an unaligned store of `t`, then `o - gain*t`. Each lane repeats `diffusePair`'s arithmetic in the same order, so the result should be bit-identical. I will check that `diffusePair` really forms `gain*o + v` and `o - gain*t` exactly this way. I will also check that the run buffers set up by `beginRun` stay contiguous through j+3 inside a run. The run length should guarantee that, but I want to confirm it.

To get there I split `processSample` into `combSample`, which does the comb work for one sample and stores the two sums to memory, and the diffuser loop. `processSample` becomes a thin wrapper that loads those sums back and keeps the serial `diffusePair` path, so the scalar tail and any other callers behave as before. The engine loop then calls `combSample` four times. Smoothers and noise still advance once per sample in the same order. It transposes the interleaved sums into four lefts and four rights, runs `diffuseFour`, and mixes all four outputs with `side*wet*l + cross*wet*r + dry*in`. I considered making the comb lines four-wide as well. They already fill their lanes across lines, and their per-sample ramps and feedback make that much harder, so I leave them alone. The mixing has to match the scalar tail's expression and grouping exactly. I still need to compare the two.

There are two edge cases. First, diffusers shorter than four samples. The constructor knows `diffuserLength` for both sides, so it records a `shortDiffusers` flag there, and the engine falls back to the sample-at-a-time path when it is set. Second, the channel pointers. The grouped path reads all four inputs of both channels before writing any output. The serial path can read a freshly written output when `ch1` sits one to three samples from `ch0`. So the grouped path runs only when the pointers are equal or at least four apart. The distance check needs `std::abs` on a pointer difference, which means including `<cstdlib>`. Whatever is left of a run after the last full group of four goes through the existing scalar loop.

The header gains the two new member declarations and the flag, with a comment explaining the length requirement. Nothing else in the public interface changes.

The existing bit-exact test against the plain model is the right guard. It should cover a rate where the shortest diffuser is just long enough for the grouped path, and one where it is too short and the fallback must take over. 800 and 700 Hz give five and three samples. Those cases also exercise run tails that are not multiples of four. It would be worth adding an aliased-pointer case too, if the test does not already have one.